The About window, and the other splash-style windows, fetch their backdrop and bar pictures through the shared picture cache each time they paint. Those pictures then stay in memory after the window closes. A picture shown only once should be freed along with its window.

Today wndAbout::paintEvent calls Pictures::Get for "iwtvr5_d" and "ibar" on every repaint. I infer Get stores what it loads in the shared cache, so these two one-off images probably stay resident for the rest of the session, even though the About window deletes itself on close (WA_DeleteOnClose). The fix is to build each image once per window with Pictures::Make and keep it in const QImage members, m_backdrop and m_bar, set in the constructor's initializer list. When the widget is destroyed, the images go with it. I'd rather not clear cache entries by hand when the window closes, because another window may share the same key. "ibar", for example, is also used by the init window's bar widget.

The header needs to include QImage and declare the two members. The same pattern applies to wndInit, wnd3DInit, wndColorDesignerStart and the wndLoader callers. Whether Make really bypasses the cache still needs checking. A test should open and close the About window, confirm the cache holds neither key afterward, and confirm painting still draws the backdrop at 0,0 and the bar at 80,336.